Python threads that let the interpreter lock go while native code runs can still reach the interpreter after it has been torn down. The check for finalization comes before the lock is taken back. A thread preempted between the two resumes into freed interpreter state and crashes the process at exit. Handing a reference drop to the pending calls has the same gap. Once shutdown starts closing access, no Python thread except the finalizing one should be able to get back to the interpreter. The close should wait for any thread already on its way back.

Today a Python thread that released the lock through InterpreterReleased comes back in its destructor. It calls ParkIfInterpreterFinalizing, which parks the thread only if InterpreterFinalizing() is true and the thread is not the remembered finalizing one, and then calls PyEval_RestoreThread. RunWithLockTaken does the same before PyGILState_Ensure. ReleasePythonReference, for a waiting Python caller, checks InterpreterFinalizing() and then calls Py_AddPendingCall. Each of these reads a flag and acts on it later, with nothing holding the state steady in between. A thread can pass the check, be preempted, and then restore its thread state or add a pending call after the interpreter has finalized. That touches freed memory, and the unwind that CPython starts on such threads cannot be relied on either.

The fix I have in mind uses the existing AccessState and its mutex. CloseInterpreterAccess already flips `open` under that mutex and waits on `all_left` until `inside` reaches zero. I will add a second counter for Python threads that are returning: they have passed the access check but do not yet hold the lock, or have not finished handing over their pending call. The check and the increment happen together under the mutex, and the check looks at `!open` as well as InterpreterFinalizing(). The close then waits for both counters to reach zero. After that, no thread can sit between the check and the interpreter when finalization begins, and any later arrival sees access closed and parks. Checking the finalization flag alone cannot close the window, however it is ordered, because nothing makes finalization wait for the checker.

I could instead count returning Python threads in `inside`, but `inside` means native threads running inside RunWithInterpreter. RunWithInterpreter also refuses entry once access is closed, which is wrong for the finalizing thread. A separate count keeps the two meanings apart. With it, RunWithLockTaken can send waiting Python callers through the counted take-back. Native threads then just call PyGILState_Ensure, since RunWithInterpreter has already counted them before close. ParkIfInterpreterFinalizing goes away. The park loop stays as a private helper, and the finalizing-thread test becomes a small helper too. ReleasePythonReference brackets Py_AddPendingCall with the same begin and end. When access is closed it now leaves the reference, and it falls back to RunWithInterpreter only when the pending calls are full.

There are edge cases. CloseInterpreterAccess itself uses an InterpreterReleased while it waits. Its destructor now parks if access is closed, unless the caller is the finalizing thread. So the finalizing thread has to be remembered through RememberFinalizingThread before close is called, and that call order still needs a look. A thread counted while taking the lock back decrements only after it holds the lock again. The closer then blocks in its own destructor until that thread lets the lock go, which is the intended order and not a deadlock.

I also want one lock test everywhere. PyGILState_Check can probably report true for a thread that has no current thread state, and the old shutdown branch in RunWithInterpreter already paired it with a thread-state check. I will add HoldsInterpreterLock, which requires a current thread state (read with PyThreadState_GetUnchecked on 3.13 and later, _PyThreadState_UncheckedGet before that) and PyGILState_Check. I will use it in OnPythonThread, RunWithInterpreter, ReleasePythonReference, and PythonHold's destructor in the other file. The header comments change to say that parking starts when access closes, not when finalization starts.

Tests should cover a few things. CloseInterpreterAccess should not return while a Python thread is counted as returning. After close, a non-finalizing Python thread leaving InterpreterReleased should park and never run Python again. ReleasePythonReference from a waiting Python thread after close should leave the reference alone and not add a pending call. HoldsInterpreterLock should be false on a thread with no thread state.